The download, install and uninstall poll handlers in Product each carry their own copy of the same error-reporting block: check for a pending error message, take it, and show it in an alert dialog. Only the dialog title differs. This is a small tidy-up so that all three report failures the same way and a future fix lands in one place.

Today pollDownload, pollInstall and pollUninstall each contain the same block. If errorMessage is non-empty, they move it out with std::exchange, which leaves the member empty, and pass it to VortelDialog::showMessage with the alert style. The titles are "Download error", "Install error" and "Uninstall error". Taking the message matters: the dialog shows once, and a later poll finds nothing pending. I fold this into one private member, reportFailure, which takes the title as a const char*. It needs a declaration next to the other poll helpers in the class header.

The helper keeps the take-on-show behaviour exactly, and I put a short comment on it so nobody changes it to a plain read, which would bring repeat dialogs back. A plain title argument is enough; a lambda or an enum would be more than the difference needs. Each call sits where the old block did, so ordering is unchanged. In pollDownload that is after restoreInstallButton and showProgress (1.0). In the other two it is right after stopTimer. A test should check that a failure shows exactly one dialog with the right title, and that errorMessage is empty afterwards.